The data-port key is parsed from its hexadecimal setting text in three separate places: the receiver, the application's settings code and the print engine. Each has its own parser, its own idea of the setting name and default key, and slightly different input handling (null checks, length bounds, letter case). Panel command codes are likewise tied to the queue class instead of living somewhere shared. I want one shared definition of the key setting, the default key and how the key text is read, used by all three, and the receive tests updated to check against that shared code.

Right now `DataReceiver::ParseKey` takes a C string, rejects null or anything whose `strlen` is not twice `kKeySize`, lowers each character and accepts only 0-9 and a-f. `BVapp::DataPortKey` looks the setting up by a literal name, bounds the text with `strnlen` to `HVFparm::kTextSize` and uses its own `HexValue` that takes both cases. `PrintEngine` has a third `HexValue` and `ParseKey(text, length, key)`. They are meant to agree on which text is a valid key, but nothing forces them to. The receiver also keeps its own little-endian readers and a literal 'X' packet mark. I'll put the setting name, the default hex key, the parser and the packet constants in one data-port format place, and point the receiver, `BVapp` and `PrintEngine` at it. I'm not adding a validating wrapper to each class, because that would just keep three copies.

The shared parser has to accept both a bounded view, which the settings callers pass after `strnlen`, and a plain C string such as the default key or a test literal. The receiver's null guard needs a look. `ReadAuthSettings` can pass an empty string, but a null has to be rejected, not read. Letter case stays as it is: upper and lower hex digits both decode. `kAcceptAnySetting`, `kKeySize` and `ExpectedAnswer` stay on `DataReceiver`. Panel command codes such as printer-info and sources-changed move to a shared panel-commands header, and `PostCommand` callers switch to those names.

The receive test then has to call the shared parser and constants instead of the `DataReceiver` statics. It should build the key parameter under the shared setting name, so the receiver really reads what the test stores. It should also count the shared sources-changed code in `commands_`. Its checks are these: the default key parses, a two-digit string fails, a correct-length string with non-hex leading characters fails, and a second valid key parses. The image test still expects at least two sources-changed commands.